The two wrappers around mont_enter, to_montgomery and multiply_by_dropped_prime_inverse, each repeat a long list of LimbWindow fields that they claim to read, though they only pass the window through. That list can drift from what mont_enter really reads. The wrappers should carry no separate window-read claim of their own.

Today to_montgomery and multiply_by_dropped_prime_inverse each call expect_window_reads with their own name and the mask kIndexField | kShiftField | kLimbCountField | kWordCountField | kXFirstField | kOutFirstField. Then they forward the window to mont_enter. The only fields they use themselves are w.index, to choose a table, and w, which they pass on. Beyond that they read whatever mont_enter reads. So each wrapper's list is a hand-made copy of mont_enter's needs. If mont_enter's reads change, these copies go stale without anyone noticing.

I am dropping both calls and adding a short comment saying that these two are mont_enter with their own table and read what it reads. I could have built a shared mask constant instead, but that still leaves a copy beside mont_enter rather than deferring to it. I still need to check that mont_enter or its callers actually do the window-read checking, so that coverage isn't lost. A test should confirm that a window missing a required field is still rejected when passed through either wrapper.